When a device power model hits a floating point failure during a transient power computation, the user gets only a bare message such as "Floating point division by zero" or "Floating point overflow". Nothing says which device failed, which model it uses, at what temperature, or which part of the model did the arithmetic, so the user cannot tell which numbers in the problem file are at fault. The message should name the device, the model and its kind, the temperature, the operation that failed and the parameters that operation takes, with their values.

Right now the failure cases in the TransientPowerTest Failures test expect plain floating point messages like "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". That text is the same whichever of the three model kinds is involved (junction diode kind 1, transistor model A kind 2, model B kind 3) and whichever formula breaks. For a channel length of zero it gives the user no hint that p7 or p3 is the cause. With a dozen or more positional parameters per model, that is not enough to act on.

The message has to carry the context down from the power computation. It should start with the device name (D1 here), the model name and kind, and the temperature in kelvin with one decimal (295.0 K). Then comes the original floating point text. After that it names the step that failed, for example "the transconductance p5 (T/Tr)^-1.5 p6 / p7", "the channel current", "the diffusion current ... with the knee", "the saturation current Is at T" or "the diode current". Last, in parentheses, it lists each parameter that step reads, with its index, a descriptive name and its value. I want the step to carry its own parameter list instead of dumping every model parameter. Each step knows exactly which inputs it reads, and a full dump would bury the culprit. Wrapping one generic message at the device level would name the device but still not the formula. So the step-level label is what makes the message useful.

Edge cases follow from the test data. When two failures happen in sequence, the first must still win. The diode at 30 V overflows in the exponential, and a later inf times 0 must not replace that message. Values need short formatting such as 2e-05, 0.0001 and 1e-10, so the parameter text stays readable. I am also replacing the case with a knee current of 0 at zero bias with a diode whose parameter list is empty, evaluated at "0.7 1". Missing parameters then probably read as zero, and the invalid operation is reported in the saturation current at T with IS, N and XTI all 0. That checks that defaulted parameters show up with their value too. The model B case with a reverse voltage beyond the range of a real has to point at the diode current with the emission coefficient, breakdown voltage and breakdown current.

The other parts live outside this test. The power model code needs a way to label each computation step and record the parameters it touches. The trap or check that produces the floating point text needs to pass that label along. Device and model names and the temperature have to reach the message. Where exactly that plumbing sits still needs a look.

The test should pin down the full message text for each case, exactly as written, so that any later change to wording or formatting shows up. I also add a short comment above the case table saying why each failure names device, model, step and parameters.